When a legacy file is cut short, the reader writes "The file ends inside this record; reading stopped." into the import log the moment it notices. Later records and lines can then follow it. The notice should always be the last line of the log, so anyone reading the log sees where the file ended and that nothing came after.

Today CLegacyReader::Stop() sets m_stopped and logs the truncation message straight away, using the stream position at that moment. Reading then unwinds through the callers, and they can still append their own entries, so the notice ends up in the middle of the log. I would rather not track down every caller that logs after a stop. Instead I want Stop() to only record where it happened, in a new m_stoppedAt that starts at -1, and leave the logging to a separate LogStop().

The natural place to call LogStop() is at the very end of the two public entry points. So I move the bodies of ReadDrawing and ReadLibrary into ReadDrawingParts and ReadLibraryEntries. Each public function calls its worker, then LogStop(), then returns the result. Stop() keeps its early return, so the first stop position is the one reported. If nothing stopped, m_stoppedAt stays negative and nothing is logged. A test should read a truncated file and check that the log ends with this message at the recorded offset.